When the program is installed system-wide, the command-line tool still reads only the "Program.ini" beside its binary. It ignores the user's own copy, so the user's settings (port names, owner text) cannot take effect there. The tool should read the same "Program.ini" that the window reads.

Today LoadProgramProfile builds its path as ProgramFolder() plus "Program.ini". It checks with stat that the file exists, so a missing file is never created, and then loads it read-only, case-insensitive, with no backup. The window evidently resolves a different path for an installed program: the user's own copy under the config folder, which UserConfigFolder now exposes. The CLI should not keep its own rule for this. I'll take the read path from ProgramProfilePaths(ProgramFolder()).read so both front ends share one lookup and cannot drift apart.

The stat guard and the load flags stay exactly as they are. A missing user copy therefore still means no profile, and nothing gets written. I'll update the header comment to say the file is read "as the window reads it". A test should check two cases. When no user copy applies, a Program.ini beside the binary (as in the PDF print test) is still honoured. When the program is installed, the user's config copy wins.